The settle loop in this small window-driving program judges "nothing more is under way" by the global thread pool. That pool is shared with everything in the process, and the window's own animated work, like the drawer's move, is not counted at all. It should wait until the window itself reports idle.

Right now `settle` calls `waitForDone` on `QThreadPool::globalInstance()`, pumps events for 20 ms, sleeps 10 ms, and counts an idle round only when the global pool has no active thread. It needs 20 idle rounds in a row. This ties the program to how the delegate happens to run its jobs. The delegate now owns its own job pool and can tell whether it is busy, so the global pool no longer says anything about the window. The comment already names the drawer's animated move as something to wait for, and a thread count never sees an animation.

So the lambda captures `delegate` and counts a round as idle only when `delegate.busy()` is false. The blocking `waitForDone` and the `<QThreadPool>` include go away, because the pumping loop does the waiting itself. The 20-round threshold stays the same. The test fixture and the block-timing helper get the same switch. What should be checked: settling does not return while a refresh or the drawer's move is still in progress.